Downloads are about to be written as staged copies beside a module's own files. When the user confirms exit in the middle of a download, any half-written copy must not be left in the module's folder. The exit test should check that the folder stays clean.

The exit test already checks several things. The installed "vantora" keeps its old content, "dane/duży plik.bin" does not appear, no report goes to log.php, and temp_tsd is gone. That was enough while every download streamed into a sibling temp file and was renamed into place. Now the sink can write straight into a file made beforehand beside its target. The comment on the direct target says a failed transfer's leftovers are the maker's to remove. So an interrupted exit could leave a staged copy under a different name in the module's folder, and the existing existence check on the final name would never notice it.

The start of DownloadPass removes stale staged copies, but only on the next run. Exit has to clean up at once. In the test I walk the module folder recursively, since the big file sits in a subfolder. I fail on any name containing ".tsv-", printing the path. That fragment is probably the staged-copy naming pattern, and I still need to confirm it against the staging code.